The test for a held-up engine only covers the user giving up: the wait window appears, and after five seconds the program exits with status 1. Nothing checks the other outcome, where the engine answers late but while the wait window is still on screen. In that case the wait window should close and the main "PRALM [2012]" window should come up, and the program should then shut down cleanly on SIGTERM with status 0. Without a test for this, a regression could leave the wait window stuck open or stop the program from starting.

Right now the held-engine test starts the program with the engine blocked and waits for a window whose title contains kTituloEspera. It expects exit status 1 and the "não respondeu em 5 segundos" message, and only after that does it close `preso`. Closing the held descriptor there releases nothing the test cares about. I want to keep `preso` held a little longer. I'll start a second process, `tarde`, with PRALM_ESPERA_MOTOR=300, wait for its wait window, and only then call ::close(preso). That lets the engine answer while the window is already showing, which is the path nobody checks today.

Next I need to wait for the main window, and esperaJanela only matches titles by substring. A substring match on "PRALM [2012]" could pick up the wait window if its title contains that text, which it probably does. I can't assume it doesn't. So I'm adding a defaulted `exato` parameter that compares the whole title, defaulting to false so the existing callers stay as they are. The other option was a regex or a separate helper, but one boolean keeps the polling loop and the molduraX(j.id).isValid() check all in one place.

After the main window appears, I go through janelasDoProcesso for `tarde` and fail if any window still contains kTituloEspera and still has a valid frame. Checking the frame and not just whether the window exists matters, because a withdrawn window can stay in the list for a while. Last, I send SIGTERM and expect exit code 0 within 20 seconds, printing stderr if it fails. That pins down that a late answer from the engine leads to a normal run and a clean exit, not status 1. The timeouts are generous because start-up under the window manager can be slow.